Several test sources are laid out inconsistently. Some lines run past the project's column limit, and some continuation lines are aligned by hand in ways a formatter would not produce. I want the test code brought into line with the project's formatting style so that running the formatter leaves it untouched and later diffs carry no layout noise.

In the Wine lesson test file, the "BlanksKept" entry of the more[] case table is a single line that runs too long. The INSTANTIATE_TEST_SUITE_P for WineLesson puts its name-generator lambda on a hand-aligned continuation line. The Memcheck suite has the same lambda in the same layout. The other files show the same pattern: the KeyWaitEnding signal list, the ending_signals array, the trailing comment on Lesson::tail, and the concatenated constexpr string captions whose continuation lines are not aligned under their first string. The fix is to reformat these spots the way the formatter lays them out. Hand-tweaking them to some other style would only drift again.

This is purely a layout change. Case contents, lambda bodies, signal lists and string literals stay byte for byte the same, so test names and expected output do not change. No new test is needed. The existing suites should still instantiate the same parameterized names, and a formatter check should report no differences afterward.